Spindlow's dialogue does not deal well with answers it cannot use. A coordinate such as "ten" quietly ends the run like a normal exit with "Good Bye!". "20.7" or "0x10" is partly taken, and the rest spills into the next prompt. A file name over 1023 characters is refused and asked for again, so piped answers slip out of step. An endless word is kept whole in memory. Any unusable answer should instead stop the run before a stack is read, with a clear reason on standard error and status 1, so scripts can tell a typo from a finished trace.

Today ReadCoordinate prompts and does `in >> value` into an int, and any failure comes back as false. RunTracerDialogue treats that false exactly like the end of input and returns DialogueOutcome::Exit. A word like "abc" therefore ends the run the same way an empty input does, which is what the current test asserts through ExpectLeftWithoutTracing. Worse, the stream extraction accepts a prefix. For "20.7", px becomes 20 and ".7" is left for py. For "0x10", px becomes 0 and "x10" makes py fail. A stack name with a blank, such as "my neuron.tif", becomes the name "my", and "neuron.tif" is then read as px. Overflow past the int range also just fails silently. ReadFileName reads into a std::string with `>>`. A word of 1024 characters or more is answered with "File name too long" and the prompt repeats, and the string grows as long as the word does.

Re-asking looks friendly, but Spindlow is normally fed a whole dialogue on a pipe. After one refusal, every later answer lands on the wrong prompt: the hoc name lands on pz, and so on. I want one rule for every unusable answer. Spindlow stops before reading a stack, prints a single reason line on stderr, and exits with status 1, without "Good Bye!" and without "Load Image File". I prefer that to a retry loop because only a person at a terminal can answer a retry.

The dialogue needs a third outcome next to Given and Ended, plus a refusal text carried back to the caller. RunTracerDialogue gains a string parameter for the reason and a DialogueOutcome::Refused. Trace checks the stdin read error first, as it does now. On Refused it writes a newline to stdout, so the output ends with the last prompt followed by a line break, then writes the reason to stderr and returns 1. Every question goes through one Ask helper that writes "question:" and reads one word with a bound of FileNameCapacity - 1. I put that bound on coordinates too, so a 2000-digit px is refused for its length, not parsed. The reader has to stop keeping characters at the bound rather than collect the whole word and check it afterwards. That is the only way memory stays flat when the input never ends a word.

Parsing coordinates needs care at the edges. I accept an optional sign and leading zeros, so "+5", "007" and "-0" give 5, 7 and 0. Both INT_MIN and INT_MAX are accepted, and one below INT_MIN is refused. I reject a lone "-", decimals, hexadecimal and anything out of range. The message quotes the word and names the axis: "The answer 'abc' to py is not a whole number from -2147483648 to 2147483647." Words are still split on any whitespace, so a tab before pz and pz sharing a line with the hoc name keep working.

The length message reads "The answer to <question> is longer than 1023 characters." Exactly 1023 characters must still be taken for both names, and 1024 refused. An input of 5000 characters with no end at all must also be refused, not treated as the end of input.

The tests should pin the exact stderr text, status 1, the last prompt ending stdout, and no out.hoc written, across the refused cases. They should also cover the accepted forms and limits with the echoed "Cellbody Position" line. For memory, I run Spindlow through /bin/sh with stdin from /dev/full, which gives NUL bytes with no word end. Outside ASan I cap it with `ulimit -v 400000`, so a reader that kept the whole word would fail its allocation instead of being refused.